The combinations table in the main window has no undo. An import that replaces every row, a paste, a cell edit, adding, removing or moving a row, or typing into a field of row 1, cannot be taken back. A slip can wipe out a long hand-made table. I want Ctrl+Z to return the table to how it was before its last change, and Ctrl+Shift+Z to redo it. After either, row 1's loads go back into the fields and the result is recalculated. Typing on in one field should count as a single change, and loading a new form should start the history afresh.

Today TModelKombinacija just mutates FK. setData, PostaviTekst, Umetni, Ukloni and Zamijeni change the rows in place, and Postavi swaps the whole table for a new form's. An import that replaces the table also goes through Postavi, so it counts as loading a form, and nothing about the old rows is kept anywhere. Undo has to live in the model, because every change passes through it. The cheapest design that is certainly correct is snapshots: before each change I push a copy of FK onto an undo stack and clear the redo stack. Undo and redo swap FK with the top of one stack and push the current FK onto the other, then reset the model. I prefer this to per-operation inverse commands, since inserts, removals, swaps and whole-table replacement would each need their own inverse. To keep a 100 000-row table from piling up copies, I cap the history and drop the oldest entry beyond the cap.

Postavi should clear both stacks, because a new form has no past. The replacing import needs a separate ZamijeniSve that records a snapshot first, and PrimijeniUvoz calls that instead of Postavi. The fields mirror row 1 through PostaviTekst on every keystroke. So I remember the column last typed into (FStupacPolja) and skip the snapshot while typing continues in the same cell of row 1. Any other recorded change, or an undo or redo, resets that column to -1. Undo clears the error marks, since they refer to the old rows.

In the window I need Ponisti and Ponovi actions and a helper that keeps the current cell. The helper clamps the row to the new row count, because an undo can remove rows, then calls PrvaKombinacijaUPolja. The test should run each kind of change, undo it and redo it, checking each time the table, the fields and row 1. It should also type "3", "30", "300" and check that this undoes in one step.